The benchmark programs that open windows each repeat the same startup boilerplate: they default Qt to the offscreen platform, create the application, and catch and report exceptions. The copies have already drifted, since one catches unknown exceptions and another does not. We want one shared startup path so every benchmark behaves the same.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It then calls run with argv[1], or "abc" when there is no argument. It prints a std::exception's what() to stderr and prints "the benchmark failed" for anything else, returning 1 in both cases. Another benchmark's main has nearly the same code but has no catch-all, so an unknown exception there gets no handler. I move this into a bench::windowMain(argc, argv, body) helper in bench/support/windowmain.h, with the body as a callable.

Taking a callable lets this file pass a lambda that captures argc and argv, keeping its "abc" default, while the other file passes run directly. The helper should keep the environment check, create the application before the body runs, and keep both catch clauses with the same messages and return value of 1. That way this file keeps its current behaviour. A test should check that a thrown std::exception prints its message and exits with 1, and that an existing QT_QPA_PLATFORM is not overwritten. Other benchmarks that still carry the old code probably need the same conversion.